Every dialog we create loads the common controls library, because the dialog creation path initialises the common controls unconditionally before making any window. Most of our templates, including the main window's and the printer choice, use only the system's own controls such as Button, Static and ListBox. Even so, the library is mapped into every host process that opens them. Common controls should be registered only when a dialog template actually contains a control of another class, such as a spin button or a progress bar. Those dialogs must keep working, and dialogs without such controls should stay free of the library.

Today CDialog::CreateWindowFromTemplate calls AfxInitCommonControls first thing, whatever the template holds. The template reader already walks the whole structure in TemplateSize, but it only skips each control's window class by name or ordinal. So nothing lets the dialog ask whether any control needs a common control class. The cure is to let that walk report the classes it sees, not to keep a hand list of which dialog ids need the library. That list would drift from the resources.

I'll factor the body of TemplateSize into a WalkTemplate that returns both the size and an otherClass flag. TemplateSize then keeps its behaviour exactly. A new HoldsOtherControlClass returns true only when the walk is well formed and some control's class is not predefined. The subtle part is that the resource compiler may store "Button", "Static" or "ListBox" as text rather than as an 0xFFFF ordinal. So an ordinal class always counts as predefined, and a named class is compared case-insensitively against kPredefinedClasses. To do that the reader has to actually read the name, so a new ReadsOtherClass collects its letters instead of skipping them. An empty name is not "other". A malformed or truncated template answers false, matching the documented "false when malformed".

For templates loaded by id, CreateWindowFromTemplate needs the raw bytes and their length. I'll add FindTemplateResource, which finds the RT_DIALOG resource (type 5) in the resource module and gives back the SizeofResource limit. It returns null when the resource is missing, and in that case the init is simply skipped. Indirect templates are checked with an unbounded limit, as TemplateSize already allows.

Tests should pin down several cases. The classic in-memory test template reports another class. The extended one does not. Cutting the classic one short by two bytes turns its answer to false. The real templates 6000 and 6940 from vqtrqorr.dll parse to a nonzero size and report no other class. A missing id gives null. Finally, a template holding "msctls_progress32" must still create, with its control present. That proves the init still happens when it is needed.